Rendering an artwork to raster or SVG still draws random values (signals, glowing dots) from a shared global stream while drawing. The picture therefore depends on how much of that stream was used before, and tests must reseed or reset it just so to get matching output. The raster renderer and the SVG writer should both draw from one fixed description of the artwork, taken from the generator or from a hand-built circuit. Then exports, separate layers and the composite always agree without hidden ordering rules.

Today CircuitRenderer::render and SvgWriter::svgDocument both take a bare Circuit and the settings. Any per-wire random choice, such as the glowing dots chosen through WireDots::choose with settings.glowingDotsAmount, comes from whatever state the signal stream is in when drawing starts. The export tests cope with this. They call m_generator->resetSeed() and then render *m_generator->circuit() or a fresh *generateCircuit(), and the SVG tests reseed StreamSignal to 0 by hand. That works only because the tests copy the exporter's exact order of draws. Each new render path that consumes the stream a little differently would quietly change the output.

My plan is a scene object that holds the circuit together with the random values drawn once, up front. It can be built from a CircuitGenerator, or from a circuit, settings and a RandomStream for hand-built cases. Both render and svgDocument will take this scene instead of a Circuit. Per-wire lookups become index-based, so dots and signals read the scene's values for wire index rather than drawing live. I prefer this to keeping the Circuit signature and reseeding inside each writer: reseeding would hide the coupling, not remove it, and the raster and SVG paths could still drift apart.

In this test file I construct the scene from *m_generator right after resetSeed, or after generateCircuit. The tests should then pin down three things: the PNG and BIN match a composite render of a fresh generation, the Signals and DotSignals layer files match per-layer renders of the scene after a reset, and the wires SVG equals svgDocument of the scene. The fuzz entry point and the SVG writer tests need the same update. A separate check that SVG and raster draw the same random values probably becomes redundant once both read one scene.